Bots can now be run in a sandbox, but the results JSON records nothing about it. A reader cannot tell which limits applied, or that a bot was stopped for breaking one. It then just looks like a bot that disconnected. The results should record the sandbox settings and, for each player, the reason it was stopped.

Today resultsJson writes the "settings" object with seed, tick_ms, rainclouds and the player count, and each player row ends at "log". The arena server now watches the usage of sandboxed bots and kills any bot that goes over one of the limits the kernel does not keep. Its PlayerInfo carries a stopReason, and ResultsSummary carries optional SandboxLimits. None of this reaches the output, so a bot killed for "memory limit" looks the same as one that lost its connection. I add "sandbox" under settings and "stop_reason" to each player. I serialise the limits through util::sandboxJson, so this file does not spell out its own copy of the limit fields. It should give null when the optional is empty, but that still needs a check.

stop_reason goes through textOrNull, the same as "log", so players the sandbox never stopped get null and not "". That covers human clients, bots that are not sandboxed, and absent players. The results documentation needs the two new fields.

Tests should pin down three things. Settings.sandbox is null without --sandbox. It holds the limits when --sandbox is used. Stop_reason carries the limit text only for the bot that was stopped.